A training window saves its settings under a section named after the training's file, but that name comes from the file header. The header keeps only a Windows-1252 copy of the name, so files whose names that code page cannot hold get the wrong section. Settings should be keyed by the file's real name, and the key written by a desktop save should match how the desktop lists the file.

Today both `FormClose` and the one-argument `SaveSettings(iniFile)` build the section name from `GetTrainingFileName(record_)`. That name is read from the training's header, which stores only a Windows-1252 copy. For a file named with characters outside that code page, the section name no longer matches the file on disk. The desktop writer is also moving to a listing that can hold an escaped path for names the desktop cannot carry. So the settings section has to follow the same naming.

I'll switch both callers to the window's own `TrainingFileName()`, the name the file system knows. The one-argument overload will also pass it through `DesktopSectionName(iniFile, …)`, so the section agrees with the desktop listing. `FormClose` saves to `GetIniFileName(1)` and keeps the raw file name. Whether that asymmetry is right probably deserves a look. A test should save a training whose name holds a non-1252 character and check that the section name round-trips on load.